The DirectoryObserverTest case where events during a callback merge into one next call, carrying their kinds, doesn't really prove the kinds merge across separate wake-ups. All four changes happen back to back, so they may arrive in a single read. The test should make each change reach the observer on its own, so merging across reads is actually exercised.

Right now the test blocks the first callback, then creates "second", changes permissions, renames the watched directory and removes it, all in quick succession. After all that it polls FIONREAD on observer->fileDescriptor() until nothing is unread, or up to 5000 one-millisecond tries. Because the changes happen before any waiting, the kernel probably queues them together and the observer drains them in one read. The later check that exactly one more call arrives then passes even if accumulation across reads were broken.

I'll turn that polling loop into a local lambda, readOff, and call it after each change. That makes every kind land in its own wake-up before the next change happens, which is what the test name promises. I'm keeping FIONREAD polling rather than sleeping a fixed time, because it waits only as long as the observer needs and the 5000-iteration cap still bounds it. The assertions stay as they are: one further call within five seconds, and no third call within 300 ms after releaseFirst.